The PostgreSQL engine reads every query in libpq's single-row mode. libpq then builds one result object per row, and that cost is paid on the small, frequent reads, such as window fetches, that do not need it. Row-by-row reading should apply only to queries that may return a whole table. All other queries should arrive as one whole result, and both paths must yield the same rows, NULLs and order.

Today SendAndCollect always calls PQsetSingleRowMode after PQsendQuery. Each set therefore arrives as one PGRES_SINGLE_TUPLE per row, followed by an empty PGRES_TUPLES_OK. ResultReader already accepts a whole PGRES_TUPLES_OK, so collecting needs no change. Only the choice of mode does. I will add a row_by_row flag to SendAndCollect and have Session::RunSql decide it from the user's sql before the session-function and lock prefixes are added, so those prefixes don't affect the choice. The savepoint path passes the same flag.

I will write the decision as a small free function in Results. It returns true for a statement whose first word is SELECT or WITH and that has no WHERE, LIMIT, FETCH or OFFSET at parenthesis depth zero. Writes are the most common statements, so a first-character check rejects them before lexing. Text the tsql lexer rejects (_com_error) counts as not row-by-row, and so does blank text. Bounds inside subqueries or CTEs are ignored because of the depth check. A filtered query that still returns many rows is read whole, which I accept for now. The large-result test should run one query with a filter and one without, and check that both give the same count, order, NULLs and GBK text.